The paired benchmark that alternates a saving station with a bare one can time store batches even when the station no longer finds the registration its save expects, because the other side changes it every round. The run should stop with a clear error instead of reporting meaningless timings.

In pair_server_found_bare, each round alternates a store batch and a bare batch, and which goes first flips by round. Each batch reads the wall clock and runs kBatch calls of either store.lookUp(next + j) or bare.lookUp(next + j). Nothing checks that the station still holds the registration it saves over. StoreSave sets the social number to savedNumber() and saves through SaveRegistration, which expects that record to be present. The other side of the pair changes it every round, so it can go missing without anyone noticing.

I'll give StoreSave a no-argument lookUp() that reports store.found(), meaning what the station shows before it saves. On every store turn, before start is read, the loop checks it and calls SkipWithError("the saved number was not found"), then returns. Doing the check before the timer keeps it out of the measurement. Checking on each store turn, rather than only once at setup, catches a change made by the other side in any round. Every store type used with this template will now need a no-argument lookUp(), so those types probably need a look. A test should pin down that a missing record ends the run with that message and no timing.